Several places in the project read key=value lines, or INI-style text with [section] headers, and each one splits and trims the lines itself. I want a single shared way in the text-lines helpers to do this, so every reader handles sections, blanks and lines without "=" the same way.

The header for the text-lines helpers covers splitting text at CR LF, lone CR or lone LF, and rewriting line ends. It has nothing for key=value lines. I'll add a raw splitter that cuts at the first "=" and trims nothing. It returns nullopt when there is no "=", and since it cuts at the first "=", a value that itself contains "=" stays whole. On top of it goes an INI walker built on SplitLines and TrimBlanks. Each line is trimmed. A line starting with "[" becomes the current section, taken up to the last "]", or to the end of the line if there is no "]". Entries before any section get "". Keys and values are trimmed, and blank lines and lines without "=" are dropped.

Everything returned is a string_view into the caller's text, so the text must outlive the results, and the header should say so. I also need the optional include. Tests should cover a value containing "=", "[a]b]" giving "a]b", a section line with no closing bracket, entries before the first section, CR LF input, and a missing "=". Callers that still hand-roll this parsing probably need a look afterwards.